Some picture and level tests restate data instead of checking behaviour. One re-lists every quantity key by hand, and another sweeps random ranges. I want short, focused tests that pin down specific lookups and level counts. They should not break merely because the quantity table grows.

The current QuantityTableCoversEveryKey test hardcodes a list of keys, from "ux" through "principal". For each key it asserts that findquantity returns an entry with a non-null grid, and that second is set exactly when kind is QuantityKind::Vectors. After that it checks that "" and "UZ" give nullptr and that "uz" maps to &ResultGrids::uz. The hand list duplicates the table, so each new quantity needs a matching test edit. The name also claims full coverage that the list cannot guarantee. I am keeping the direct lookup checks: empty key, case sensitivity and key-to-grid mapping. I am renaming the test QuantityKeysPickTheirGrids to say what it now asserts.

One thing is lost: the rule that second is set only for vector kinds. I still need to check whether another test or an assertion in the table covers it. The LinearLevels test follows the same idea. It drops the random sweep in favour of fixed cases, including non-integer ends such as -2.5 to 3.5, which give six levels starting at -2.